Two latency tests in the VST3 host suite open with the same five lines. Each finds the Quality parameter, checks that it has steps, records the processor's latency, and sets Quality to its last choice. The copies can drift apart. The setup should live in one place, clearly named, so that each test reads as "the host switches Quality, then…", and later tests can reuse it.

Today ALatencySettledLaterReachesTheHostOnItsOwnThread and ALatencyTheHostDoesNotAskForStillReachesItAfterAWait each inline the same steps. They call findParameter("Quality", &qualitySteps), ASSERT_GE that there is at least one step, read processor->getLatencySamples() as the "before" value, and EXPECT_EQ that setParamNormalized(qualityId, 1.0) returns kResultOk. The first test needs both the parameter id and the earlier latency. The second only needs the latency. I'll move this into a fixture method that returns a small struct holding the id and latencyBefore. The second test can then take just the field it wants, and the first unpacks both.

There is one subtlety. Inside a non-void helper I can't use ASSERT_GE, because gtest's fatal assertions only work in functions returning void. So the step check becomes EXPECT_GE. That means a missing or stepless Quality parameter no longer stops the test right there; the test goes on, and the later latency waits probably fail or time out instead. I accept that, since the failure is still reported. The other way would be a void helper with out-parameters, but that reads worse. The helper's comment should note that the last choice's latency differs from the default's, because both tests rely on that. The tests' own behaviour after the setup stays the same.